When a meter's connection breaks partway through reading its setup registers, the resolution reading quietly swallows the failure and returns default scales (whole units, no summary units) as though the meter had answered. Those defaults then pass for the meter's real setup, and later readings are scaled wrongly with nothing to show for it. A register the meter really lacks, answered with an exception or an unexpected reply, should still fall back to defaults. A broken connection should end the call with the failure that broke it, so that callers see an error instead of wrong values.

Right now read_resolution, read_energy_decimals and read_summary_units each wrap their reads in a try that catches std::runtime_error and does nothing, or returns. That catch cannot tell a meter that says "no such register" from a socket that has died. After a time-out or a dropped stream, every later step fails too, so the whole setup collapses into defaults. The old test FallsBackToDefaultsOnAMeterThatStopsAnswering even expected this: current_decimals of 0 and empty summary_units from a meter silenced at request 1. That behaviour is the bug.

The client already knows when its stream is unusable, because fail_stream records broken_. So the rule belongs in one place. I use the client helper read_optional, which runs the read, returns true on success, absorbs a runtime_error only while client.broken() is false, and rethrows otherwise. I would rather do that than add a broken() check to each catch block here. The same pattern recurs in read_pt_ratio, file_info_var0, append_data_log_entry and setup_datalog_columns, and those need the same treatment so that no probe hides a dead link. With the catch handled by the helper, this file no longer needs <stdexcept>.

Each function has to be reshaped because the read now happens inside a lambda. The value is hoisted into a local (ratio, d, setup) and the rest of the logic runs only after a successful read. In read_resolution, the EM133 high-resolution read is its own optional step. If it is refused or does not equal 1, the function returns without applying high resolution, as before. The EM235 skips that read. In read_energy_decimals, the range check against energy_decimals_max stays exactly as it is. In read_summary_units, a refused summary slot still stops the loop and keeps the units gathered so far. Also, an exception that is not a runtime_error was never caught here and still is not.

Tests: the old stops-answering test goes, because defaults are no longer the right result there. A replacement should pin down that a meter silenced mid-setup makes read_data_scales throw instead of returning defaults. FallsBackToDefaultsWhenNoSetupRegisterAnswers must still pass, since exception replies should still give defaults. The read-points test that counted on a late span answer being absorbed probably no longer holds as written and needs rethinking, and the test harness's check that a failed call leaves the output buffer untouched helps catch partial output.